The error messages produced while reading a ruleset's words (days, times, amounts, unit seconds, seconds into a call) are glued together from the quoted input and a separately translated tail such as " is no amount". A translator only ever sees the tail, so they cannot move the quoted value to where their language needs it. One message is also wrong today. "Callwise counts at most a day (86400 s) into a call" is given the offending value but has nowhere to put it, so the user never sees what they typed. Every message should be one translatable sentence with the value inside it.

Today each reader in this file (readDayPoint, readDayItem, readMinute, readAmount, readUnitSeconds, readAfterSeconds and readRulesetTimes) builds its error by writing quoted(word) and then appending QCoreApplication::translate("RulesetWords", " is …"). The English reads fine. The catalogue, though, holds fragments that begin with a space and have no subject. A translator cannot put the value at the end, inflect around it, or drop the leading space. This is the usual string-concatenation problem with Qt's translation system.

There is also a real bug. readAfterSeconds calls .arg(seconds.toString()) on "Callwise counts at most a day (86400 s) into a call". That string has no placeholder, so Qt has nothing to substitute. The value the user typed is lost and the message never names what is wrong. I will reword it so the value leads, like its neighbours: "%1 is past a day (86400 s), the most Callwise counts into a call". I will pass it through quoted() so it looks the same as the other messages.

The fix is to move the value into the source string as %1 and substitute it with .arg(quoted(...)). Where a number already follows, I renumber the placeholders. The easter-range message becomes "%1 must run forwards over at most %2 days". The amount-precision message becomes %1, %2 and %3, with the quoted amount first and then kMostWholeDigits and kMostPlaces. Keeping quoted() on the caller's side means the quotation marks stay out of the catalogue, so every message quotes the same way. The alternative the code hints at, translating a separate "%1 is …" wrapper around a translated predicate, would still split each sentence in two, so I avoid it. The English output of every message except the after-seconds one stays character for character the same, because "%1 is no amount" with the quoted text substituted equals the old concatenation.

Chaining .arg carries a small risk. The first substitution puts user text into the string, and the next .arg then looks for the lowest remaining placeholder. If the user text contained something like %1, it could be picked up. In both chained messages the quoted value has already passed a stricter check: the amount has matched the amount form, and the easter range is made of day points that were read successfully. So the inserted text probably carries no percent sign. I will still keep the quoted value as the first argument, so it is substituted before any number.

Nearby code should follow the same rule. The RulesetImport messages in the ruleset import code build "\"" + key + "\" is no setting…" in the same way and should get the same treatment. The other price and rate-change texts with a hard-coded "p" or a hand-built plural also deserve a look, though that is separate work. Because the source strings change, the existing translations for these messages will no longer match. The translation files need to be regenerated, and any translator needs to redo these entries.

A test should check that each reader's error for a bad input still reads exactly as before in English, for example a wrong date, a mixed-kind range, an over-long easter range, a bad time, a bad amount, too many digits and non-numeric seconds. It should also check that an over-limit readAfterSeconds input now yields a message containing the quoted value.